When a screen asks for another state from inside its own Frame, it is shut down and deleted while that Frame is still running. Screens must not run on after deletion. The Screen interface should state clearly what Frame's results mean and when a requested switch takes effect.

Today the Screen interface only says that a non-zero Frame result goes on and that 0 ends the program. A screen that switched state "may say so with any non-zero value". The switcher's SetState replaces and shuts down the current screen right away, even when the caller is that screen's own Frame. The menus get by on comments like "this screen may be gone now" and careful early returns, which is fragile. The screen should stay alive until its Frame returns, and the switch should happen after that.

In this header I name the results: kFailed as 0, kGoOn as 1, and kSwitched as 127. Every non-zero result still goes on. I also document that a switch asked for inside Frame takes effect once Frame has returned, and that the old screen is not called again. The switcher probably has to record the request while the Frame runs, with the last request counting. A failed result should win over a pending switch. The menus should return kGoOn instead of bare 1s. A test should pin down three things: the old screen is not deleted during its Frame, it gets no later Frame call, and 0 still ends the program.